Drawable elements are drawn through a call that takes three bare positional arguments. The last boolean means "mark empty" to some subclasses and nothing to others, and call sites read as "true, page, true". Drawing calls should state plainly what each setting means, so they are easier to read and harder to get wrong.

Today evDrawableElement::Draw takes drawAll, a page pointer and a finalFlag. The base comment explains finalFlag as "the subclass's own" setting, mark empty for text fields and user pictures. evUserTextfield renames it markEmpty in its override, while evPicture leaves the last parameter unnamed and ignores it. Call sites in evUserPicture and evActionElement pass positional trues, so a swapped argument would go unnoticed. I'll bundle the three into one options struct with default values, and calls will use designated initializers so each one names what it sets. markEmpty becomes one documented meaning shared by all subclasses. Adding overloads or an enum would still leave mixed positional arguments, which is why I prefer the struct.

Every override changes: the base, evPicture, evUserPicture, evUserTextfield, and one more class whose header declares the override. Each reads options.page into a local so the existing page logic stays as it is. evActionElement::Draw never used its drawAll, so I'll drop that parameter, and its callers probably need a look. A test should confirm that placeholders and fixed fields are still skipped when drawAll is false, and that blank slots still show as dark red when markEmpty is set.